A scroll bar set to native style is drawn with the native (WinXP) painter only when the generic styles check passes. It does not depend on whether the scroll bar's own theme can be opened. Native drawing should depend on the control's own themed kind, falling back to the skin or kind painter otherwise.

Today `SelectPainterClass` picks `painter_` once. It uses the WinXP painter when `NativeStyle` is set and `StylesAvailableFor()` passes, otherwise the skin painter, otherwise a painter chosen by `current_.Kind` in a switch. The scroll bar's `Painter()` just returns `lookAndFeel_->Painter()`. So whether a scroll bar draws natively depends on that shared, kind-agnostic check and not on the scroll-bar theme itself.

I'll add a `PainterFor(ThemedObjectKind)` query on the look-and-feel, computed on demand rather than cached. It mirrors the same priority order: native only if `StylesAvailable(kind)` holds for that kind, then `skinPainter_`, then the kind painter. To avoid duplicating the switch, I'll pull it into a local `KindPainter` helper that both paths share. The header needs the theme manager include for `ThemedObjectKind`. The scroll bar then asks for `ThemedObjectKind::ScrollBar`.

A test should pin down three cases:
- NativeStyle set but the scroll-bar theme unavailable falls back to skin or kind.
- A skin painter wins when native is off.
- Each `Kind` maps to its painter, with ultra-flat as the default.

Other controls using `Painter()` probably deserve the same treatment later.